A device can ask for a picture whose RGB565 frame is larger than what a network link keeps unsent for one peer, so the peer gets cut off instead of the size being refused. The parsing code should refuse such sizes, using the link's own limits from one shared place.

Today the two link limits, 64 KiB handed out per read and 16 MiB kept unsent before a peer is cut off, are constants inside ByteLink, a QObject that also carries timing constants such as kIdleMs. The device-settings code needs kMaxUnsentBytes to work out how many pixels fit in one frame, with a 9-byte frame overhead and 2 bytes per RGB565 pixel. Including the ByteLink header there would tie plain parsing code to the link class. So I move both values into a small header, linklimits.h, that holds only numbers, and include it from both places. ByteLink keeps kReadPieceBytes and kMaxUnsentBytes as aliases of the shared values. That way code reading them through ByteLink still compiles and always agrees, including the server test's use of myTcpClient::kReadPieceBytes, which probably resolves through this class.

The explanatory comment should move to the shared header so the meaning is not lost. A test should pin the boundary: a picture of exactly the maximum pixel count is accepted and one pixel more is refused. It should also check that ByteLink's constants still equal the shared ones.